Making an image sprite, image or box currently means declaring an empty handle, calling the class-id factory with the right class id, and checking the result. Each file has its own copy of this boilerplate, and some also keep private helper wrappers. Every caller should get a ready handle, or an empty one on failure, in one short expression, without pulling in the class-id and interface-manager headers itself.

Today the number sprite's SetSeparator fills each empty entry in separators_ through CreateByClassId(CLSID_VeskSpriteBg, separator), which means this file has to include core/class_ids.h. The same pattern appears in the digit sprite, the list widgets, the sprite pattern, the text sprite and the save screen. Some of those files also define local helpers such as NewSpriteBg and EmptyPicture. I'm adding a shared inline CreateSpriteBg next to VeskSpriteBg. It wraps CreateHandleByClassId and returns an empty ref_ptr when creation fails. CreateBg and CreateSpriteBox play the same role for the other types. That header then includes class_ids.h and interface_mng.h, so callers can drop those includes.

I'm choosing a returning helper over keeping the out-parameter call because nearly every caller ignores the HRESULT and checks only for null. Here the existing `if (!separator) continue;` still covers failure. RenderToBg is different: it propagates the HRESULT from image->Create, so that call must stay direct. A test should confirm that the separators are still created, attached and given the picture, and that they are skipped when creation fails.